The Qt picture view carries its own pointer to the layer grid and forwards layer moves, move checks and row selection to it. This ties a toolkit widget to grid logic, and the picture does nothing unless the view is given a grid. The drag-to-move and double-click-to-select behaviour should be wired up outside the Qt view, so the view only draws and handles input.

Right now QtPictureView holds a `grid_` pointer set through `setLayerGrid`. It overrides the host's `moveAllowed`, `moveLayer` and `selectLayer`, and each of these checks for null and then calls into `LayerGrid`. StackupPicture reaches those three calls through `host_`. So the widget that should only paint, capture the mouse and drive the scroll bar also has to know about the grid. QtPicturePane passes the grid through as well. I'd rather StackupPicture send these three calls to a separate `moves_` target, which the editor dialog wires to the grid. The dialog needs a way to reach the picture, either through the pane or through the view's picture accessor.

Once that is done I can drop the three overrides, the `grid_` member, `setLayerGrid`, the `LayerGrid` forward declaration in the header and the grid include in the source. The pane exposes `picture()` in place of `setLayerGrid`. One edge case: in `leftUp`, the move must happen even when there is no host, so it moves outside the `host_` block. With no moves target, a drag and a double click should still do nothing. A test should pin down both cases: a drag commits exactly one move, and a double click selects the hit row.